The grid-view title functions and the effects object still fetch their display texts from a hidden global, so the caption for a grid view cannot be produced with a given set of texts. The wanted outcome is that every caller passes the texts explicitly. The grid result table's title, the CSV corner, the report images and the tests should stay the same for the installed language.

The result table's initGrille builds LblTitre from the caller's title plus the caption that titreVueIndicesGrille(vue) returns. That function, like nomVueIndicesGrille, TEffetsRayons and ligneSectionGrille, takes the texts as an explicit argument once this work is done. I have to update every call site, or the build breaks. The code at hand points to the texts the application has installed, lvx::textesInstalles(), so I pass that and include common/TTextesApplication.hpp. I do not thread a texts object through initGrille's signature. The form has no other texts source, and widening the interface would spread the change for no gain.

The CSV corner in TModeleTableauResultat, the grid form's label, combo box and subtitle, the report images and ResultatsTest all get the same call. For the installed language the output should not change. The tests should still check that LblTitre contains the view name, that the subtitle matches titreVueIndicesGrille, and that the CSV corner contains the view caption. All of them should use the same installed texts.